The log line written when a destination cannot hold the rollback journal is long and awkward. It repeats "Setup" and the journal file name, and its reasons read oddly, as in "its path would pass 259 characters". The wording should be shorter and plainer, so people reading update.log can see at a glance why setup stopped.

JournalPlaceFault returns a reason string for three cases. JoinPath fails when the joined path is too long for the buffer. A folder exists with the journal's name. A file exists there that has the read-only attribute. CheckJournalPlace wraps the reason in "Setup cannot keep its journal %s in %s: %s", fills in kJournalName and the directory, and then fails with kErrorRollbackJournal. The reasons lean on a pronoun ("its") that the wrapper has to explain, and one hard-codes 259 characters. That ties the message to a limit the code only enforces through kPathBuffer and JoinPath.

I'm rewording the reasons to "the path is too long", "a folder has its name" (unchanged) and "a file there is read-only". The wrapper becomes "No journal can be kept in %s: %s" and drops the file name argument. Only the text changes. The checks, their order and the error code stay as they are, so behaviour holds. Other log lines in the project are getting the same shortening. The silent-run test that matches the full log text and each reason has to switch to the new strings. It should still check for "Fatal error #42" and that nothing was installed.